The picture decoders are bound directly to libpng, zlib (and ISA-L where the build has it), libjpeg and libtiff. Any process that uses this image library needs all of those codec libraries present, even when it never opens a PNG, JPEG or TIFF. We want each codec library loaded only when the first picture of its kind arrives. When a library cannot be found, only that format should fail. That picture should be reported as having no decoder, with the reason, and everything else should keep working. Pictures that decode today must decode to exactly the same pixels.

The PNG reader calls libpng throughout. It uses png_create_read_struct, png_set_read_fn, png_read_info, the png_get_* queries, png_read_image or png_read_row, and png_error and png_longjmp from its I/O and error callbacks. It also relies on png_jmpbuf for its setjmp. Every one of these is, or expands to, a symbol resolved at link time, so the binary cannot even start without libpng. The same holds for the JPEG and TIFF readers. It also holds for the row pipeline's Inflater, which calls zlib or, when LINOGRAPH_HAVE_ISAL is defined, ISA-L.

My plan is to put one table of function pointers per codec library in a shared header. Each table is filled on first use. Every direct call becomes a call through the table: pngLib().read_info for png_read_info, and so on. Loading every symbol up front once would keep the hard dependency's failure mode, so that is no good. Wrapping each call site in its own dlsym would scatter the error handling. With a single table, the decoder code stays almost line for line the same, and the check for whether the library is available sits in one place.

Some libpng entries are macros, and those need care. png_jmpbuf expands to a dereference of png_set_longjmp_fn(png, longjmp, sizeof(jmp_buf)), so I write that expansion out through the table inside the setjmp. The same applies in the other readers. inflateInit becomes inflateInit_ with ZLIB_VERSION and sizeof(z_stream), and jpeg_create_decompress becomes CreateDecompress with JPEG_LIB_VERSION and the struct size. ISA-L stops being a purely compile-time choice. When the build has it, the Inflater uses it only if isal_inflate_init resolved, and otherwise falls back to zlib. Both must give the same bytes.

readPng has to ask pngCalls(&why) before anything touches pngLib(). If the library is missing, it passes the reason to noDecoder and returns before creating any libpng state. readBytes, onError and the Inflater all run only inside decode, after that check, so they can assume the table is filled. I still need to confirm that nothing else in the row pipeline reaches the Inflater by another path. I should also check that first-time loading is safe when two threads decode their first PNG at once. The decode frame's rule stays as it is: only trivially destructible locals, because libpng leaves it by longjmp. readJpeg gets the same guard through jpegCalls. The TIFF job's destructor and StripPair call Close through the table, so the TIFF path must reach its own availability check before those objects can exist.

Other edge cases are behaviour I must keep unchanged. The fuzzing-only set_crc_action and set_option calls stay inside their ifdefs. The transparency and bit-depth checks in rowsAlongside must keep the same conditions, only routed through get_valid. For palette, 1-bit grey, expanded and interlaced images, the same layouts must still come out.

Tests should pin down three things. First, with the libraries present, decoded pixels match the current output for palette, grey, RGB, RGBA, 16-bit and interlaced PNGs, and for truncated or damaged files reported through onError. Second, the zlib and ISA-L inflaters must give identical rows. Third, when a codec library cannot be loaded, reading a picture of that format reports no decoder with a reason and does not crash, and the other formats still decode. Forcing a load failure in a test probably needs a hook in the loader, and I still need to check whether one exists.